When a damaged encrypted PDF loses its trailer, repair rebuilds the object table from a scan, but nothing then names the encryption dictionary. The document is treated as unencrypted and its strings and streams are read as noise. Repair should notice the encryption dictionary the scan finds, still treat the file as encrypted, ask for the password and note what it did in the repair notes. When the lost trailer also carried the /ID that the file's key depends on, loading should fail with a clear message saying why. It should not look like a wrong password or produce garbage content.

Today the rebuilder in the repair path collects trailers found by the scan and takes their values, newest first. Whether the file is encrypted depends only on the resulting Trailer.EncryptEntry. If the trailer was cut off, or its /Encrypt entry is damaged, that entry is missing or null. The file then counts as clear, object streams are expanded right away, and page content comes out as ciphertext. The encryption dictionary is still there as an ordinary object, so the scan sees it but ignores it.

I want the scan to remember the last non-stream dictionary with /Filter /Standard. I limit it to dictionaries because a stream's /Filter means something else. After the trailer values are taken, if no usable EncryptEntry exists, I point Trailer.EncryptEntry at that object with its number and generation, and I add a repair note that says so. I only do this when the rebuilt XRefEntries slot for that number still sits at the offset where I found it, so an object that a later revision replaced under the same number is not picked up. This must happen before the "encrypted" check, so that object streams wait for the password as they already do for encrypted files. I prefer this to guessing from other clues. The dictionary is the real evidence, and using it reuses the existing password flow unchanged.

The harder case is a lost /ID. For revisions before 5 the key depends on the identifier, so with a rebuilt table and no IDArray every password fails. The user would only see endless wrong-password prompts. In ParseFile I record that the file was rebuilt and has no /ID. In CheckPassword, when authentication fails, that flag is set and the revision is below 5, I throw an ESecurityError with a message naming the lost identifier. AES-256 (revision 5 and up) does not use the ID, so it should still open. One more thing has to change: LoadFromFile's rebuild catch turns any Exception into the original damage report. That would hide the new error, so ESecurityError must be rethrown first.

Edge cases: an entry that is present but null is treated like a missing one. A file with several encryption dictionaries takes the last one scanned, as long as the offset check passes. With no password given, the file must stay closed and still report IsEncrypted, with nothing read as clear text.

The test should build one clear document and save it encrypted with AES-256, AES-128 and RC4. It should damage the copies in two ways: cut at the last table, or spoil the trailer's /Encrypt while keeping /ID, with startxref pointed past the end. AES-256 with the trailer cut, and AES-128 and RC4 with /ID kept, must open with "user". Each must be rebuilt, carry the repair note, and give one page with the original content. AES-128 with the trailer cut must throw the identifier message. A load without a password callback must leave the document encrypted and unopened.